The fuzz harnesses should build cleanly under stricter warnings. In the Apple II disk fuzzer, the local reference to the chosen cached image is called `bytes`, the same name the fuzz support code uses for a byte-vector type. That shadowing is confusing to read and probably trips shadowing diagnostics. The harness should behave exactly as it does now, without the name clash.

`LLVMFuzzerTestOneInput` picks one of the two cached `images` by the low bit of `selector`. It binds a reference to it and overlays each fixed sector from the input at `(track * 16 + map[sector]) * apple_sector_bytes`. It then moves the vector into `decode_apple_disk` and, at the end, moves `disk.disk_data` back into that cached slot. The comment notes a failed load keeps the image too. The seed-corpus code declares values with a type called `bytes`, so a local variable of that name probably hides the alias wherever both are in scope. It is an easy spot for a reader, or a later edit, to mix up type and variable.

The fix is a pure rename to `image_bytes`, which says what the vector holds. I'd rather not rename the type, since other code uses it. Every use has to change together: the binding, the `copy_n` destination, the move into the decoder and the move back. Missing the last one would leave the cache holding a moved-from vector. The FAT12 fuzzer has the same `bytes` reference and gets the same rename. The seed writer's brace-list loops become typed `std::array`s to avoid implicit narrowing. Behaviour must not change, so a test only needs the harnesses to build warning-free and the existing seed corpora to still run.